The main window's source file defines the main button captions and the cached button pictures itself. Because of that, nothing else (for example, a parameter page or a test) can reach the same caption list or the shared pictures without copying them. These definitions should live in one shared place so every user gets the same set.

Right now the form's source file defines MainButtonCaptions(), which is a static QStringList of twelve captions from "Открыть" through "Очистка ключа". It also defines MainPictures(), which caches MainButtonPictures() in a function-local static. Both sit outside the anonymous namespace, so they already have external linkage, but they are bound to this translation unit. Code elsewhere can only use them by redeclaring them, and that duplication drifts. I am moving both definitions into their own unit with a header, MainButtons.h, and including that header here so TForm2 keeps calling them the same way. I am not making them static members of TForm2, because that would pull the form into code that only wants captions.

The function-local statics stay as they are, so construction remains lazy and the pictures are still built once. The caption text and its order must not change, because other code probably indexes this list by position. That needs a check. The build files also need the new source added. A test should verify that the captions keep their count and order, and that MainPictures() returns the same object on every call.